The public header covers start-up, shut-down, version and SDS, but its sections for API state and connection and for configuration declare nothing. Callers therefore cannot query the connection, gateway or user state, cannot read or change gateway and user settings, and cannot submit a PIN or user identity without hand-writing their own prototypes and record layouts. Those layouts are fixed binary formats, so any guess risks silent corruption. Please declare these calls and their exact record layouts in the header, with the layout checks enforced at compile time.

Today the header has comment banners for "API state and connection" and "Configuration", but nothing sits under them. The only declarations after the packing block are start-up, shut-down, version and the SDS exports. The records used there, KorvaldenText64 and KorvaldenApiVersionRecord, are inside the pragma pack region, and static_asserts pin their sizes and offsets. That gives me the pattern to follow: every record that crosses the library boundary is declared inside the packed region, and its layout is nailed down by assertions, so a compiler or option change cannot shift a field without the build failing.

The connection and configuration calls use bounded strings of 24 and 32 characters. The library already uses a capacity/length/text triple for 64 characters, so I am adding KorvaldenText24 and KorvaldenText32 in the same shape, with the text at offset 4. Reusing KorvaldenText64 for everything would be simpler, but it would give the wrong sizes: the user information record needs its description at offset 68 and a total size of 96, which only works with a 28-byte text. Plain char arrays would lose the capacity and length fields that callers of the 64-character variant already expect.

On top of those I am defining the connection record (gateway index, node number, BSC number, one reserved byte, then the node description at offset 8), the gateway information record (status followed by a 32-character status text), and the user information record. The user information offsets of 4, 36 and 68 mean TetraAddress has to be 32 bytes. I am not declaring that here, but the offsets depend on it, so the assertions catch it indirectly. On the configuration side come the gateway parameters (IPv4 with the first octet in the most significant byte, port, two reserved bytes, description) and the user parameters (identity, prompt flag, PIN).

The value conventions go in comments beside the fields, because callers have no other place to learn them. ownSsi is written only when the own identity is a TSI, and reserved7 is never written, so callers must not rely on either one otherwise. A PIN of 0 means it is entered at run time, 0xFFFFFFFF means no PIN, and anything else lies in 1..999999999. The gateway index runs 0..9, and an IPv4 of 0 means there is no gateway. The status text is cut at 32 characters. I need to check that these comments match what the implementation actually does.

Both the older pointer-style getters and the record-based ones get declared. That covers KorvaldenApiGetConnectionStatus with its out-pointers and a const char** description, KorvaldenApiGetConnectionStatus2 taking a record, and ConfigGetUserDescription next to ConfigGetUserDescription2. Callers may use either form, so the header should not hide one of them. ConfigSetGatewayParameters, ConfigSetUserParameters and KorvaldenApiEnterUserIdentity take their records by value. A packed struct passed by value relies on the calling convention matching the implementation, so I have to confirm the exported definitions have exactly these signatures, including KORVALDEN_API and the int32_t return. The implementation file probably needs to include this header so the compiler can spot any mismatch.

The static_asserts are the main test: the two text sizes of 28 and 36, the record sizes of 44, 40, 96, 36 and 40, and each field offset listed above. Beyond that, a small C consumer should compile against the header without errors. Ideally a round trip through ConfigSetGatewayParameters and ConfigGetGatewayParameters, and through the user parameter setter and getter, should show the port, description and PIN landing in the right fields.